The table controller's status views behave inconsistently. The loading label appears only during the first page load, and "reloading" text needs subclass help. A failed or empty load can hide rows that are still valid. Status views should appear only when there are no rows to show, and loading text should reflect whether the model was loaded before.

The header documents the current rules. The loading ActivityLabel shows only while the first page loads, using titleForLoading(false); titleForLoading(true) appears only when a subclass shows it explicitly. The empty ErrorView is described as replacing the rows, and the error view appears after a failed load with nothing to show. Keying the label to "first page" misses reloads of an empty table. Describing the empty view as "instead of the rows" suggests that rows already there can be hidden after a load.

I want one rule: any status view shows only when there are no rows. The reloading argument comes from whether the model was loaded before, so subclasses no longer have to pass it. Rows that are shown stay shown after an empty or failed load. The code that picks the status view probably needs the same rule, so it still needs a look. Tests should pin the reloading flag on a second load, and check that rows survive a failed load and an empty one.